When the drum channel of a drums-out stream goes to an external drum module, the player's level and fades are not heard on the module. Only note-ons and program changes go out, so fading a song leaves the external drums at full volume. The drum channel's volume should reach the module as well.

Stream::DrumsOut picks the drum channel's SynthEvents to push as DrumPoints. It maps note-ons with nonzero velocity to 0x90 and program changes to 0xC0, and drops everything else. The player's level and fade steps probably reach the synthesizer as controller 7 on that channel. Because DrumsOut drops controllers, the module never follows the fade. The fix is to also let through Control events whose data1 is 7 as status 0xB0. I keep the same frame and run stamping, and the same 7-bit masking of the data bytes. I limit it to controller 7 rather than all controllers. Other controllers such as sustain or modulation have no clear meaning for a drum module and could disturb it.

The DrumPoint status comment and the header's description of drums out need to mention channel volume. The consumer probably just ORs in the drums-out channel, but that is worth a check. A test should send a MixLevel of 50 on channel 9 and one of 20 on channel 3. It should then expect exactly one 0xB0-class message: 0xB9, controller 7, value 50. The message on channel 3 must not come out.